The mass calculator's Print button drives the printer by hand. It opens the job, checks for errors, closes the job and then shows the "printed" notice itself. The formula calculator, help and assignments forms now send all of that through one shared printing path. The mass calculator should do the same, so printing behaves alike across forms and fixes land in one place. The page must read exactly as it does today. The notice must still appear at the same spot only after a successful print, and nothing should show if the job is cancelled or fails.

Today cmdMCalcPrint_Click builds a TwipsPrinter and returns quietly if begin fails. It wraps the printer in a PrintCursor and prints the bold title, the formula line from spinCounts(), and the integer, high-resolution and molar masses. If txtMassHelp is visible, it also prints the wrapped help paragraphs and two blank lines. It ends with printedLine(). Only if out.ok is still true and printer.end() succeeds does it call showPrintNotice with txtCalcMessage at ((kWidth - kPrintNoticeWidth) / 2, 3800) and noticeTimer_. That sequence of begin, check, end and notice is the same boilerplate the other forms carried. They have now moved to a shared printout object built once with its feedback widgets.

I'll do the same here. In the constructor, right after noticeTimer_ is set up, I create print_ as a TextPrintout. Its Feedback names txtCalcMessage, the same notice position and noticeTimer_. The click handler then becomes a single print_->print call with the job title "Orvanto mass calculator" and a lambda that writes the page through PrintLines. The lambda's first step is an explicit setFont of Arial at 12. I'd rather state the body font than rely on whatever PrintLines starts with, which I still need to check against what PrintCursor gave. Then come the same calls in the same order: blank line, bold title, formula, masses, the optional help block, and the printed line. I considered keeping the hand-written flow and only moving the include. But that leaves this form as the odd one out, with its own error and notice logic that drifts from the rest.

The failure paths need care. The old code showed no notice if begin failed, if the cursor's ok went false, or if end failed. The shared print call has to keep that rule, so I must confirm it shows the notice only on full success. This form never had a printing_ guard or a check on noticeTimer_->isActive(), unlike assignments and help. I'm not adding one here. I only name notice, noticeAt and noticeTimer in the Feedback, so the remaining fields keep their defaults. The frmAssignments and frmHelp forms set a trailing flag that I leave alone. Its exact effect is something I still need to read.

Other changes have to go in too. The include moves from core/forms/printnotice.h to platform/forms/printnotice.h, and platform/forms/printer.h is no longer needed. frmCalcMass.h probably needs a std::unique_ptr<TextPrintout> print_ member and whatever include or forward declaration that requires. If showPrintNotice is no longer called directly, nothing else in the file should depend on the old header.

A test should pin down the printed lines and their order, both with the help text visible and hidden. It should confirm the notice appears at ((kWidth - kPrintNoticeWidth) / 2, 3800) and hides when noticeTimer_ fires. It should also check that a cancelled or failing job shows no notice and leaves the form unchanged.